Report assembly has a global page hook that exists only so tests can act before each page of a game report is formatted, for example by throwing to simulate a page that fails. A library-level global like this is shared mutable state and has to be reset by every test's teardown. The wanted outcome is that the global goes away while the tests keep the same coverage: checking the status text and busy cursor per page, and checking how a failing page is handled.

Today `printGameReport` builds the "formatting" status text locally. It passes `AssembleGameReport` a lambda that writes that text plus "(page)" into the status bar. Inside the page loop, `AssembleGameReport` calls that callback and then, if it is set, the global `GameReportPageHook`. The test fixture assigns `GameReportPageHook` to record statuses or to throw `VbError(VbErr::ObjectNotSet)` on page 2. `TearDown` has to null the hook again, or it leaks into later tests.

The caller already has a per-page step, so the cleanest seam is to make that step a virtual member of `frmMain`, `FormatGameReportPage`, and give the window the status text through a static `GameReportFormattingText`. `printGameReport` then passes a lambda that forwards to `form->FormatGameReportPage(page)`. Tests subclass the window, call the base step first, then run their own callback, so the order "caller's step, then test action" stays the same. I considered adding yet another callback parameter to `AssembleGameReport`, but that would only move the test-only plumbing around. A virtual on the window keeps it with the code that owns the status text. The global, its declaration and its loop call all go.

The fixture opens the window as the derived type via `openWindow<PagedReportWindow>()`; that template form still needs a check that it exists. An accessor casts `form` back so tests can set `onPage`, and the teardown no longer resets the hook. The tests should still pin down three things: the status text counts each page with the busy cursor shown, a throw on page 2 stops at that page, and the error path shows the message and restores the previous status text.